The phaser's mapping header keeps its own copies of the parameter ranges: the 100 Hz frequency floor, the 180° degree maximum, and the 48 dB level span with its 36 dB floor. The engine also doubles the normalized rate inline instead of going through the maps. If a range in the parameter table changes, these copies drift out of step and nothing notices. The maps should take their plain ranges from the parameter table, and the build or tests should fail whenever a range no longer fits what the maps assume. Sound output must stay bit-identical.

Right now PhaserMap holds literal constants: kMinFrequencyHz of 100, kMaxDegree of 180, kLevelSpanDb of 48 and kLevelFloorDb of 36. The engine's updateTargets computes the rate as normRate + normRate directly. The parameter table also describes these same ranges. So there are two sources of truth, and it is only by chance that they agree. I want the maps to include paramids.h and derive their values from kFrequencyRange, kDegreeRange and kLevelRange. I'll take the level span as max minus min and the floor as the negated minimum. If the table's level range is −36 to +12, these come out to the same 48 and 36, but I still need to check that in the table.

Some constants can't be derived as constexpr. kLog10FrequencyRatio needs log10, which isn't a constant expression, so I'll keep the literal. I'll guard it two ways: a static_assert that the frequency range is 100 to 4000, and an engine test comparing the constant with std::log10 of max over min and checking that centreHz(1) equals maxPlain.

For the rate, I'll add a rateHz map as normRate times kMaxRateHz. Multiplying by exactly 2 gives the same bits as adding normRate to itself, so the engine's bit-exact output holds. That only works while the maximum is 2 Hz, so a static_assert pins kMaxRateHz to 2. phaseOffset assumes Degree starts at 0, and that gets a static_assert as well.

I'm putting the checks in static_asserts rather than runtime tests wherever the values are constexpr. That way a changed table breaks the build at the place where the assumption lives. The engine's updateTargets, now reading from values.norm, should call rateHz instead of doing its own addition. The controller's frequency default could likewise come from the range instead of a literal. The tests should pin down the log10 ratio and the top of the frequency map.